When a save dialog is opened with a proposed file name such as cap0001.tif but no remembered filter, it opens on the first filter (Bitmap) instead of the one matching the name's extension. It should open on the matching filter, so the proposed name and the shown type agree.

Today the saveFile prompt built by FieldGroupPrompts::Dialogs selects a name filter only when a filterIndex is passed and is at least 1. Callers that pass nullptr, or 0, get Qt's default, the first entry. So a proposed "cap0001.jpg" shows under "Bitmap (*.bmp)". I want the fallback to come from initial's extension. The filter is our "name|patterns|...||" form, so I'll scan it in pairs, split patterns on ';', trim, and compare against "*" plus the extension without case. That gives a 1-based index, or 0 for no match. Doing it on our string avoids parsing Qt's converted "(*.jpg *.jpeg)" names. I'll expose it in the header and note the fallback in the saveFile comment.

Edge cases: an extension of "." alone or none at all gives 0. A dot in a folder name ("/x.y/noext") must not count, and std::filesystem::path::extension handles that. Upper-case "C.JPG" matches. A second pattern such as *.jpeg maps to the same entry. Tests should pin these cases against a capture-like filter. They should also open the real dialog and read selectedNameFilter, since Qt rewrites the names ("JPEG (*.jpg *.jpeg)").